The test suites have grown repetitive: data rows are written in long, noisy forms, and some cases duplicate others. I want the tests trimmed to the cases that earn their keep, so the suite stays quick to read and to maintain. In the shell tests, two checks look redundant and should go.

TestShell currently has three slots. argumentsArePassedVerbatim runs /usr/bin/printf with awkward arguments (spaces, "$HOME", quotes, a newline, non-ASCII) and checks that they come back joined by '|'. statusAndBothStreams writes a script with TestSupport::writeScript and checks exit status 3 and the separate stdout and stderr text. launchFailure checks that a missing program gives status -1. I am tidying the suites alongside this: other files switch to a shared row helper and fold the HEIF orientation cases into one data-driven test. These two shell checks look like they test plain process plumbing that other tests probably exercise already. I still need to confirm that before dropping them.

I will keep launchFailure. It still uses the QTemporaryDir member, so that member stays. After the removal I need to check whether anything else in this file uses writeScript or the TestSupport include, and whether the includes are still needed. There are no new assertions to add. The remaining test must still pass with the status -1 expectation unchanged.